The activity logs of the droplet and the plug-in each carry their own logic for finding their log file, or creating it when it is missing. Both need the same rules: a file or folder that another process creates at the same moment is not an error, and the Finder is told only about something that is new. Today the two copies can drift apart. The shared logging helpers also live in the platform namespace, although they are about logging, not platform shims. I want one shared find-or-create for both logs, and the log helpers kept apart from the platform layer.

In the app log file, an anonymous-namespace helper `FindOrCreate` looks a name up under a parent `FSRef` with `FSMakeFSRefUnicode`. On `fnfErr` it creates a folder or an empty file. On `dupFNErr` it looks the name up again, and it can report whether it made the item. The LoftwiseCM log's `StartLogging` does the same thing inline for its file in the user Logs folder. That copy has a small difference. After the `dupFNErr` re-lookup succeeds, `err` is `noErr`, so it calls `FNNotify` even though another process made the file. The helper only reports `created` when this call did the creating.

The helpers both logs already share are `LogTimeString`, `LogDateString`, `MacRomanOrQuestionMarks`, `OpenLogForAppend`, `AppendWhole`, `CloseLog` and `LogLock`. They sit in a header that describes itself as what the two activity logs share, so find-or-create belongs there too. I am adding `FindOrCreateLogItem(parent, name, folder, ref, created = nullptr)` to that header and its source. Its body is the app log's helper, with the note about the other process next to the `dupFNErr` branch. The app log calls it for both the Loftwise folder and the file in `OpenLogFile`, and for the Loftwise folder in `OpenConsole`. `StartLogging` calls it with `created` and notifies the logs folder only when `created` is true. That drops the notify in the race case. The process that made the file probably sends its own notification, so I accept this.

While I am in that header I am taking the shared log helpers out of `namespace plat`. I could leave them there and add the new function beside them. But `plat` otherwise holds wrappers over the system, and these are logging policy built on top of those wrappers. The same goes for `AppLogFileName` and `AppLogDiskName` in the app log file, which also leave `plat`. The real platform calls stay qualified: `plat::MacRomanToQString`, `plat::PathBytesOfRef`, `plat::PathOfRef`, `plat::StatusFromErrno` and `plat::UnicodeToMacRoman`. The header now includes `platform/Files.h` because the new declaration uses `FSRef`.

Removing the namespace means every unqualified use must still resolve. I have to update both log files and the tests that call `plat::AppLogFileName`, `plat::MacRomanOrQuestionMarks`, `plat::LogTimeString` and `plat::LogDateString`. I also need to check that no other caller in the project still spells these with `plat::`. I need to make sure the global names do not clash with anything the platform headers bring in. The compiler will catch that, but the names `CloseLog` and `AppendWhole` are generic enough to need a look.

The edge cases stay as they are. A `created` pointer that is null is allowed. `created` starts false, and any error other than `fnfErr` from the first lookup is returned unchanged. `OpenConsole` still looks for the logs folder with `kDontCreateFolder` and does not create the log file, only the Loftwise folder inside.

Tests should pin down three things about the helper. An existing file or folder is found with `created` false. A missing one is created with `created` true, and the folder flag picks a directory rather than a file. Finding the item a second time reports `created` false. The existing `AppLogging` tests, such as the slash-to-colon file names and `OpenConsoleLeavesOutAMissingHost`, and the `LogLines` tests keep their checks with the unqualified names. They confirm that moving things out of `plat` changes no behaviour.